Kestrune now has an editor. Today, though, nothing outside a live window can look at it. A server, a command-line tool or a test that loads the module with no display should be able to ask for the editor's size and get its drawn pixels in memory. That makes the panel checkable against a known picture with no desktop.

At present the VST2 wrapper answers vendor-specific calls through VendorSpecific, which handles parameter-display requests and returns 0 for anything else. So a host has no way to ask for the editor's pixels. The graphics side can probably already render offscreen, since IGraphics offers DrawSnapshot. What is missing is a request the dispatcher understands. I am routing it through effVendorSpecific with its own index, kEditorSnapshotRequest, instead of adding a new opcode. A new opcode would be outside the interface, and VendorSpecific already branches on idx. The request struct lives in its own header, EditorSnapshotRequest.h. In IPlugVST.h I only forward-declare it and add a private SnapshotEditor that takes a pointer to it.

SnapshotEditor returns 0 when there is no GUI or no request. If pixels is null, it fills in the width and height and returns 1, so a caller can measure first and then allocate. Otherwise it draws into the caller's buffer at the stated size. The class comment should say that editors answer this request. The test should unset DISPLAY and check that effEditGetRect gives 465 by 488. It should then check that a snapshot after setting kHi and kCircuit matches the composed panel picture. The flags now include the editor bit, 0x1019, and the allowed shared libraries grow to cover X11, FreeType, fontconfig and libpng.